Article extraction judges a class or id as page furniture if any of its words looks like furniture. So a wrapper named "with-sidebar" that actually holds the story gets thrown away. A name should be judged by its last word, so the story survives and "story-footer" is still treated as a footer.

Today kFurnitureWords mixes two kinds of words. Some, like "sidebar", "nav" and "foot", only describe a name when they are its head. Others, like "comment", "share" and "taboola", mark furniture wherever they appear. Because a furniture word counts anywhere in the name, a container like "with-sidebar" that holds all four story paragraphs gets treated as furniture, and the article is lost. kArticleWords can rescue a name, but "with" is not among them. I'll narrow the positional test so that only a name's last word counts. That makes "main-nav" furniture and leaves "nav-content" alone. The always-furniture words (advert, breadcrumb, cookie, login, popup, promo, recommend, signup, sponsor, subscri, and so on) move into kStrongFurniture, which still counts wherever they stand.

The word-splitting code that follows needs a look, so it can report which word comes last. The test should page the story inside "with-sidebar", with a nested "story-footer", behind a twelve-item menu. It should expect exactly the four storm paragraphs, so the footer text "Filed under weather" stays out.